The choice between the wide vector kernels and the portable ones is made inside each routine, by a runtime check on the hardware, so callers cannot ask for a particular code path. Benchmarks and tests need to run both paths on the same machine. Recombination, display mapping and the FFT engine should all take that choice from the caller.

Right now `recombineLayers` builds a `RecombineJob` and then calls `recombineWide` whenever `PLANEXOR_LANES_WIDE` is defined and `lanes::wideUnitsAvailable()` reports true. Otherwise it calls `recombinePortable`. The caller has no say in this, and each module repeats its own test. The FFT engine has its own `forcePortableKernels` switch, which only works there. I want one request, a `VectorCode` value, passed down the call chain. The per-target attribute and the availability test then sit in the shared lanes header behind `PLANEXOR_HAS_WIDE`/`PLANEXOR_WIDE` and `useWideVectors(code)`.

`recombineLayers` gets a `VectorCode code` parameter. I give it no default here, which differs from `mapToBitmap`, which defaults to `VectorCode::Best`. So every caller of `recombineLayers` needs updating, and I still need to check them all. On a build without `PLANEXOR_HAS_WIDE`, the portable path runs whatever code is requested. `useWideVectors` probably also has to return false when `Best` is requested but the hardware lacks wide units. A test should run recombination with `Portable` and with `Best` and check that the layers come out identical.